The Image+Audio=Video tool checks whether the chosen image is readable before it runs FFmpeg, but that check asks the media-info library for a width. So files that report a size yet FFmpeg cannot decode still get through. FFmpeg then loops forever because no frame is ever written. Such images should be refused up front with "Cannot read the image file." The watermark tool needs the same protection.

Today ReadableImage asks TMediaInfoLibrary for a positive "Width" on the Image or Video stream and treats that as proof the image can be used. That is only metadata. A file can report dimensions while FFmpeg still fails to decode it, for example because it is truncated, too large, or read through the sequence reader's options. In that case "-t" never triggers, because it counts written frames and a frame that fails to decode is dropped. The audio's length is never reached and the run hangs. The only reliable test is to let FFmpeg itself decode one frame, using the same input options the real command will use.

So I'm replacing ReadableImage with a shared TToolChecks::ImageDecodes. It runs FFmpeg on the image with a pixel cap and a timeout, outputs framemd5, and accepts the image only if the exit code is zero and a hash row for stream 0 appears. I pass TStillVideoBuilder::ImageReadOptions(request.Image) so the probe matches the real read. The refusal message stays "Cannot read the image file."; the helper now issues it, so the explicit Refuse call here goes away. Watermark calls the same helper with its own ImageInputOptions. Tests should cover a text file renamed as an image, an empty file and a valid image, and check that the refusal message appears.